When an age file is opened with a passphrase, the key derivation cannot be interrupted. A file can name a high scrypt work factor. Then the reader sits in "Deriving the key..." for seconds, with a large amount of memory, and the user's Stop does nothing until the derivation finishes. A stop request should end the derivation promptly. The read should report that it was stopped, and no output folder should be created. Derived keys must stay exactly as they are today, so that every existing file still opens.

Today AgeReader::Unlock builds the full salt inside DeriveScryptKey, from kScryptLabel followed by the stanza salt, and hands it to the library's Scrypt in a single blocking call. LAgeReadFile sets the status "Deriving the key..." and calls Unlock(options.password). Nothing checks process.IsToStop() until Unlock returns. The work factor comes from the file, so whoever wrote the file decides how long the reader is stuck. There is no stop callback in the library call, so I need a scrypt that I can interrupt between its steps: StoppableScrypt. It takes a stop function and returns kDone, kStopped or kFailed.

I pull the salt building out into ScryptSalt so that both paths hash identical input. Unlock gets an optional std::function<bool()> stop that defaults to empty. With a stop, Unlock uses the stoppable version and maps kStopped to AgeError::Stopped and kFailed to AgeError::Crypto. Without one, it keeps the old DeriveScryptKey path, so existing callers are unaffected. LAgeReadFile passes a lambda around process.IsToStop(). The output folder is only created after Unlock succeeds, so a stop leaves nothing behind. I probably still need to check that AgeErrorText handles Stopped sensibly.

The risk is that my scrypt disagrees with the library. The vector test should call Unlock with a stop that never fires, so the whole age testkit goes through the new path. A separate test should check the RFC 7914 value for "pleaseletmein"/"SodiumChloride" at 2^14. It should also compare against the library's Scrypt for logN 1 through 12 with assorted password and salt lengths. StoppableScrypt must also accept an empty stop function. For the stopping itself, I run 2^20 with a callback that returns true on the third question and expect kStopped after exactly three calls. Finally, a tamper test rewrites a file's work factor from 10 to 20 and stops at the status. It expects eProcessStopped, AgeError::Stopped and no output folder.